The main window gives no way to change the editing options except the few scattered toggles that exist today. Users want an Edit > Preferences dialog whose choices apply to every open script window at once. They also want View menu toggles for showing the caret's line and column in the status bar and for tabbed script windows, and both should be remembered between sessions. The largest script the editor will open should follow the chosen setting. On small screens, docked panes must not squeeze the script text until it can no longer be used.

Today the frame's status bar has the message pane and the three lock indicators, and nothing more. The frame loads EditorPreferences once in OnCreate, before the script panes and the map preview are built, and never looks at the preferences again after that. FollowActiveScript only re-attaches the map preview to the active editor. So the frame cannot show where the caret is. It has no command to open a preferences dialog. Nothing pushes an options change into the tab mode or into the doc templates' size limit. The views will apply options to their own editors through EditorPreferences::changed, but the frame owns the status bar, the MDI area and the templates, so it has to do its own part.

I'll give the status bar a fifth indicator, ID_INDICATOR_CARET. I'll add one FollowPreferences slot, connected to EditorPreferences::changed and also called once at the end of OnCreate so the starting state matches what was stored. It shows or hides the caret pane, calls SetTabbedView, and walks AfxGetApp()->GetDocTemplates(), writing options.maxBytes into each template's DocumentFormat. I could instead set each of these inside the command handlers. But then the dialog, the View toggles and any other writer to the preferences would each have to remember every side effect. One listener on the changed signal keeps that logic in one place.

The two View toggles share one command range, ID_VIEW_CARET_POSITION through ID_VIEW_TABBED_WINDOWS, with OnViewOption and OnUpdateViewOption. This only works if those two ids stay adjacent in the resource ids, and I need to check that there. The handler copies Options(), flips the chosen bool and writes it back with SetOptions, which should fire changed. OnEditPreferences runs CPreferencesDlg on a copy of the options and commits only on IDOK, so a cancel changes nothing.

The caret text is filled in from the active editor. FollowActiveScript disconnects the previous m_caretConnection, connects the new editor's SCN_UPDATEUI to ShowCaretPosition, and then refreshes the pane right away. Without the disconnect, a window that is no longer active would keep writing its caret into the pane. When there is no active view the pane goes blank rather than keeping stale text. ShowCaretPosition returns early when CommandToIndex gives a negative index. The format comes from the ID_INDICATOR_CARET string resource, with line in %1 and column in %2. I still need to check that the string exists, and whether CaretLineColumn is one-based, since the text shows its values as they come. One thing to watch is the include list: ScriptEditor.h is now included twice, which is harmless but untidy.

For small screens I'll set a minimum size on the MDI client, using ScriptEditor::RoomFor with 60 columns and 20 lines. The docked panes then give way down to their own least sizes instead of crushing the text. This has to happen before the panes restore their saved places.

Tests should pin down a few behaviours. Toggling Caret Position hides and shows the pane and the menu check follows the setting. Tabbed Windows flips the MDI view mode. A new maxBytes reaches every template's format. Cancelling the dialog leaves the options untouched. After switching windows, only the active editor updates the caret pane, and closing the last window clears it.